The web app server mishandles writes in two situations. Once the server has begun to stop, a user's write from the app goes nowhere and the app is never told. An internal address's write may still be echoed to the apps as if it had been taken. While the export of the controls is being rebuilt, any command that arrives, including a write, is dropped silently. The app should get a clear refusal when the server is stopping, and no write should be echoed or routed. A command that arrives during a rebuild should wait for the rebuild and then be served.

Today `WEBAPP_on_data_read_server` returns 0 at once whenever `reread` is set, outside release 5.308. A command arriving while the worker rebuilds the export is thrown away with no answer, and a user's write is lost with it. Separately, `command_knx_write` calls `Write_Unit` and ignores its result. When the host has shut its doors, the write goes nowhere, but the method carries on as if it had been taken. For an address whose first or second part is above 15, that means it still echoes the write to the apps.

For the stopping server, I will check `Write_Unit`'s result. On failure, the app gets an answer in the same shape as the other refusals, like a log-in's: `cmd_knx_write_response` with the address, `value` set to "false", and an `error` of "server stopping". The method returns before the internal-address echo. The refused writes should produce one log line at once and a summary with the count at close, matching what the text API and Modbus slave do. The expected texts are "WEBAPP::write to 1/2/3 refused: the server is stopping" and "WEBAPP::2 more writes refused while the server stopped". Where those lines are emitted, probably in the shared write path, still needs a look, so that close really reports the count.

For the rebuild, dropping the command is the wrong answer, and serving it against a half-built export is also wrong. The export is swapped whole under `m_export_lock`, so a command that waits on a condition variable sees either the old export or the new one. I will wait on `m_export_done` under that lock until `reread` is 0 or `closing` is set. The wait is bounded by `kExportWaitMs`, so a stalled rebuild cannot hold a connection forever. `Thread_Cycle` must clear `reread` under the lock and notify. `close` must set `closing` under the lock and notify before the base close, so any waiting command goes on and its connection ends. I will keep a counter, `export_waiters`, so a test can see that a command is actually waiting rather than guess with sleeps.

Edge cases: the refusal must cover an internal address such as 16/0/1, or the echo would leak. Repeated refusals must log only once plus the closing summary. On release 5.308 nothing waits, because the rebuild happens on the reading thread, so the rebuild test must skip there; that needs `qv::kRelease5308` from `foundation/release.h`.

The tests pin this down. In the first, with doors shut, three writes go out: two to 1/2/3 and one to 16/0/1. Each must be answered with the error form, nothing must be routed, the immediate line must appear once, and after `close` the summary must report two more. In the second, with `reread` set, a write must register as a waiter and not be routed. After `Controls_Reread` rebuilds the export, the write must be routed exactly once and the waiter count must drop back to zero.